Opening the core picker on a large core library is slow. Building the list of cores to sweep looks up each name in the library one at a time, so the cost grows badly with library size. The list should come out the same as now but be built quickly.

Right now SweepCores walks SortedNames(library.GetNames()), skips names already in an unordered_set of strings, and calls library.Find(name) for each new one. Find probably searches the library linearly, which makes the whole sweep quadratic in the number of cores. The existing comment notes that a repeated name offers the same data again, so only the first entry per name matters. I'll keep the sorted order and the first-wins rule. What changes is the lookup: one pass over library.Cores() fills an unordered_map from string_view to the first LibraryCore pointer, using try_emplace so later duplicates don't overwrite the first. Then I'll walk the sorted names, take the pointer, and set it to nullptr once used. The nulled pointer does the seen set's job, so I don't need a second container and don't copy strings.

The string_view keys point into the library's cores, which outlive the function, so they stay valid. A name with no matching core gets skipped instead of dereferencing a null from Find. I'll also reserve capacity to match the map size. A test should check that duplicates appear once, in sorted order, with the first entry's data. The material-and-stack test calls SweepCores inside its loop over candidates. It should call it once and reuse the result.